The media relay decides whether a client may announce, subscribe or say goodbye for a user only from the user id and the address the user's room session is bound to. It should instead require proof that the client holds that user's room session, so that media links act only for the user they name.

Today a UdpLink is built from a role, a user id, the relay's ip and a port. Greet sends a hello (publisher) or subscribe (receiver) that carries only kind and userId_, and a receiver's destructor sends a bye the same way. On the relay side, MediaGrants::IsUserAt compares only the address. To let the relay check something the client has to hold, every message the link sends must carry a proof. I'll take a MediaProof in the constructor and keep it in proof_, so Greet and the destructor's bye both encode it. I prefer this to a setter on the link or an extra argument to Greet, because the bye is sent from the destructor and must still have the proof then. The header now needs the relay protocol include for MediaProof.

MediaSender::Connect and MediaReceiver::Connect must pass their own proof_. The server's IsUserAt becomes HoldsRoomSession, which also checks the session key and refuses a key of 0. The bench grants change to match, and both its sender and receiver set a room-session proof before connecting. A test should show that a hello or subscribe with a wrong key, or with key 0, is refused, and that the bye carries the same proof as the greeting.